Names, versions, build numbers and release dates in the preview come straight from the app bundle or its Sparkle feed, and they are pasted into English sentences as-is. If one of them holds a right-to-left override, or is written in a right-to-left script, it can flip the words around it. A version like "1.0", override, "0.2" then reads as a different version, and the sentence stops making sense. Each piece of feed-supplied text in the titles and the subtitle should keep its effect to itself, so the sentence still reads left to right.

Today PreviewModel builds its state titles and the headline by concatenating `toQString(app.name)` between fixed English fragments: "Fetching Sparkle feed for …", "Could not load Sparkle feed for …", "No releases found in …'s feed", "A new version of … is available!". The subtitle works the same way and inlines the remote version, the build, the local version and the raw release date. Under the bidi algorithm, an embedded override or a strong right-to-left run in any of those values can spill into the text that follows it. A crafted name or version can then make the sentence show something the feed never said.

I want every value that comes from the feed to sit in its own directional island, and the English around it to stay as it is. That points to running each one through the same isolating step as it is inserted, which the production side calls `isolatedName`, rather than wrapping the whole sentence. One wrapper around the full sentence would still let a value push the text after it within that sentence. I don't want to strip the control characters either. A genuinely Arabic name needs its own direction and marks, and the scanner rows already keep such a name as it is while showing stray overrides as visible marks. The preview should behave the same way.

The edge cases are in the subtitle data. The "Unknown" placeholder stands in the version slot, so it is isolated like a real version, which keeps the rule simple: whatever fills a slot gets isolated. The build text appears only when it differs from the display version, and I'll move that check into a small `distinctBuildText` helper so the subtitle logic stays readable. An empty raw date drops the "Released" clause entirely. A raw date of spaces, or one with a trailing space like "Someday, maybe ", is kept as given and isolated, so the test has to keep those spaces inside the isolated part and leave the period outside it. When the local build equals the short version, only the short version shows, and it is isolated once.

The expectations in this test should not hard-code the isolating characters. They should be built with the shared `PreviewTestSamples::isolated` helper, so if the exact wrapping ever changes, the card tests and these model tests follow it together. "Foo" becomes `isolated("Foo")` throughout, each version and build string is isolated on its own, and the emptyFeedTitle check compares against "No releases found in " plus the isolated name plus "'s feed".

What the tests must pin down is where the boundaries fall. Only the feed-supplied fragments and the "Unknown" placeholder are wrapped. The fixed words, the parentheses around "build", the em dash and the closing period stay outside. Beyond these data rows, the card tests need the same treatment for the headline, the subtitle and the item title, and the loading and error titles should be covered the same way.